A small, truncated compressed TGA file can make the loader allocate and walk a picture of hundreds of megabytes. PCX loading already rejects data too short to fill its picture. TGA should fail the same way, before allocating, while files cut short within the bound still show what they hold.

PCXLoad_ already refuses run-length data that cannot fill the picture. It takes the bytes after dataOffset, minus the 769-byte palette when bytesPP is 1. Each pair of bytes can yield at most 63 output bytes, so if dataBytes / 2 * 63 + dataBytes % 2 falls below imageBytes it fails with IMG_DECOMPRESS. TGALoad_ for compressed files only checks that the data starts inside the file (CheckCmpsInFile_) and then allocates width × height. I want the same bound for TGA. A TGA run packet is one header byte plus one pixel and expands to at most 128 pixels, so runBytes is 1 + bytesPP and runOutput is 128 × bytesPP.

I'll move the arithmetic into a shared helper next to CheckCmpsInFile_, taking dataBytes, run size, run output and picture bytes. PCX then calls it with 2 and 63. Duplicating the formula per format would be the other route, but one helper with the reasoning in the header comment is cleaner. The helper clamps dataBytes at zero. For PCX, subtracting 769 can go negative, and I don't want a negative remainder. It can only make the bound larger, yet still fails whenever pictureBytes is above zero.

Tests should cover several cases. A tiny compressed TGA claiming huge dimensions must fail with IMG_DECOMPRESS before allocation. A TGA truncated but still within the bound must still load its partial data. PCX behaviour must stay as it is now.